The EXIF, GPS and interoperability pointers in a TIFF structure are not read the same way everywhere. Load, listing and write each decide for themselves which directories to follow. A pointer that leads into the TIFF header, into the middle of a directory already read, or to bytes whose entries have no TIFF type is still followed, and garbage tags turn up. Two entries of one tag, where one only lands inside the other's directory, are reported as two directories. I want one shared reading of where these directories are, with misleading pointers ignored.

Right now `ReadTiffPointer` over a directory walks each field with the tag and drops a target only when `TiffDirectoryCanStandAt` fails. That check asks only that two bytes for the count lie inside the data and that at least one entry is read there. The first distinct target becomes `at`, and any second distinct target makes the pointer `several` and unfollowed. Nothing knows which directories have already been read. The load in `TExif::ReadIFDs` keeps its own offsets from `ReadIFD` and refuses only an EXIF or GPS offset equal to IFD0, or a GPS offset equal to the EXIF one. The test helper `Pointed` keeps a separate vector of start offsets. Neither handles a pointer that lands inside a directory rather than at its start, and the interoperability pointer is not part of that bookkeeping.

The cause is that "can a directory stand here" is too permissive and has no context. I'll tighten `TiffDirectoryCanStandAt` in two ways. The offset must be at least 8, behind the TIFF header. The first entry's type word must be one `IsTiffFieldType` accepts, since bytes whose first type no reader knows hold no directory.

For context I'll describe a directory by its byte extent: the count, the 12-byte entries read of it, and the 4-byte link. I'll compute it from `TiffEntriesRead` so it matches what is actually read. `ReadTiffPointer` then takes a span of extents read already and skips any target that falls inside one, including the start. That covers a pointer back to IFD0 and a GPS pointer that leads into the EXIF directory. It also drops repeated targets.

The several-pointer case needs more care. If two EXIF entries point to A and to a place inside A, I don't want to call that two directories. The inner one only misreads A's bytes. I treat it that way when it lands at the start of one of A's entries, where the count is read from a tag, or at an odd offset. I apply this only when A is whole: all its counted entries lie in the data and each has a defined type. That is what a camera-written directory is, and a rival misreading rarely is. The requirement `at > directory` keeps a pair from ruling each other out. Whatever survives gives `at` as the first, and more than one still means several and unfollowed.

Then a single function, `ReadTiffExifPointers`, should give the load, list and write one reading. It reads IFD0 and follows its EXIF pointer, then the EXIF directory's interoperability pointer, then IFD0's GPS pointer. It adds each found extent before the next step, and directories are read with `TiffValueOutside::LeaveOut`. It records the first unfollowed pointer's tag, the field count and whether it was several, so the load can say why a directory is unread. The pointer-tag constants move to the header so callers share them. `ReadIFDs` should use this reading, and `ReadIFD` no longer collects offsets. The test helper's `Pointed` reduces to reading a directory at a given optional offset. Other users of the old four-argument `ReadTiffPointer` keep working through the defaulted `read`, but I should check them.

Tests should pin down each rule:
- A pointer into the header, or below offset 8, leads nowhere.
- A pointer whose first entry type is undefined leads nowhere.
- A GPS pointer landing mid-IFD0 or inside the EXIF directory is not followed.
- An interoperability pointer into the GPS directory's eventual place is judged before GPS is read.
- Two EXIF entries where the second lands at an entry start or odd offset inside the first's whole directory give one directory, not several.
- Two genuinely separate directories still give several and unfollowed, with the tag and count reported.
- Load, list and write agree on all of these.